The bidding logic in VORLOGIK carries eleven separate threshold fields (null bid and hand levels, minimum bid ratings, hand-game rating, grand ratings, switch margin, grand-after-skat rating, null-after-skat level). The computer player's constructor copies each one by hand from the player settings. That makes every new or renamed threshold a change in several places, and a missed copy would go unnoticed. The thresholds should live together as one group that the settings own and the bidding logic reads, with the bidding decisions left exactly as they are today.

Today VORLOGIK declares each bidding threshold as its own int member with its own default, for example minBidRating at 64, handGameRating at 80 and grandAfterSkatRating at 71. COMPUTER_LOGIK's constructor assigns them one by one from settings_. bidValue, bidProposal and chooseDiscard read the bare member names. The same list of names therefore exists in the settings, in VORLOGIK and in the constructor. A field added to the settings but forgotten in the copy would silently keep its default in play. I plan to group these values in one struct in PlayerSettings.h. The settings hold it as bidding, and VORLOGIK holds it as thresholds, so the constructor copies it in a single assignment.

The open-analysis settings are getting the same treatment, with their search switches collected into OpenSearchTuning. Doing bidding the same way keeps the two settings groups alike. I am not giving VORLOGIK a pointer or reference to the settings, because VORLOGIK today owns plain values with in-class defaults. A copied struct keeps it usable without a settings object, for example by tools that build it directly.

Every read in bidValue, bidProposal and chooseDiscard needs the thresholds. prefix, and that includes switchMargin and grandAfterSkatRating further down in chooseDiscard, which still need a look. The struct's defaults must match the old member defaults exactly. A test should build a default VORLOGIK and a default settings-driven player and check that the bids and the choices after the skat are identical on a fixed set of hands. It should also set a non-default threshold in the settings and check that it reaches vorlogik.thresholds.